The training-ground window still runs the generators for its practice exercise through the main window's old generation host. That host is going away: the main window now runs a sheet on a worker thread and shows it growing in its output box. The practice window should get its exercises the same way. Stopping by closing the window must keep working, and so must the "nothing to answer" message.

Today TrainingGroundWindow keeps a core::GenerationHost& and calls core::generatePracticeSheet(m_host, m_rng, request). It reads the output font and the generated items through m_host.state(), and on close during a run it sets m_host.state().flags.generationFinished. MainWindow no longer derives from GenerationHost. It derives from SheetRunner, which offers runSheetJob and showRichText, and it still exposes the ProgramState through MainWindowState::programState(). So the window's header has to hold a SheetRunner& in place of the host and forward-declare SheetRunner in the gui namespace rather than GenerationHost in core. The constructor signature changes to match, so whoever constructs the window probably needs a look.

In nextExercise I get the ProgramState from m_mainWindow and clear the sheet first. Then I call runSheetJob with core::practiceSheetRequest(request) and take .summary from the MadeSheet. Items and the font come from that state. The close-during-run path sets generationFinished on programState() and still defers deleteLater until the run returns. A test should check three things: pending items come from the run, an empty result shows summary.message, and closing mid-run stops the run and destroys the window only afterwards.